A player who relies on a screen reader or voice output cannot follow a match. Nothing tells them where the keyboard cursor has landed or what is on that square. They do not hear which move was played, which pieces turned, or the new counts. They get no word when a move is refused or a hint is shown, and nothing tells them that keys pressed during the opponent's turn do nothing. The match should report each of these as it happens. The game should also be able to say each side's last move on request.

MatchFlow acts on input today without telling anyone. MoveCursorBy and MoveCursorTo return early while board_.Busy is set. ClickCursor plays only when not busy and a cursor exists. PlayerMove leaves an illegal square with no word. ShowHint only reveals pieces on the view. To give a spoken interface something to say, I want MatchFlow to send events to the game's GameReport. The Game owns that report, so MatchFlow takes a const pointer through SetReport, the same way it takes SetNextStoryStep. A null check keeps MatchFlow usable when no report is set. Story gets the same hook, so both send into one stream.

The move report has to be built before PutStone and TurnPieces change the board. So the counts are worked out from Score: the mover gains flips.total plus one, and the other side loses flips.total. The turned squares are cut into one run per direction using flips.along. ReportMove also records last_moves_ for that side, which backs LastMove. Busy keypresses would otherwise repeat "still thinking" on every key. A still_thinking_said_ flag limits it to once per turn. PlayerMove resets the flag, and it is probably reset in the computer's turn too, which still needs a look. The message is skipped once the match is over. A refused move is reported only while the match is not over.

Tests should check several things. The counts in MovePlayed should match Score after the move. The turned runs should split correctly by direction. CursorMoved should flag moved as false when a key hits the board edge. The thinking notice should fire once per busy turn. LastMove should follow each side's moves.